The randomized user test drives the main window with clicks, list picks, keys and menu commands, and checks the window against a model after every step. It never touches the Edit menu, so undo, redo, copy and paste get no random coverage. The test should also draw these commands, by menu and by shortcut. The model should predict the undo and redo history, whether each item is enabled, the value the window ends up showing, and what the clipboard holds. That includes refused pastes and shortcuts typed while the output box has focus.

Right now the model changes `flags` directly. `toggle` XORs in the bit's mask and `resetFlags` sets the value to zero. `apply` handles only the existing action kinds, and anything else falls to the default and does nothing. There is no history, so the model cannot say when Undo or Redo should be enabled, and it cannot say what the clipboard should hold. The Win32 and Qt drivers now send the edit commands and check the menu state and the clipboard against the model, so the model has to track both.

I will route every value change through a single `change` helper instead of adding history bookkeeping at each call site. It returns early when the new value equals the current one, which probably matches the window recording no step for a no-op reset or paste. Otherwise it pushes the old value onto `undoSteps`, trims the oldest entry once there are more than 1000 (the window keeps its newest thousand steps), clears `redoSteps`, and stores the new value. `undo` and `redo` move values between the two stacks and do nothing when their stack is empty. `toggle` and `resetFlags` call `change`, so clicks and resets become undoable.

Copy stores the value text from `flags::valueText`. Paste always records the pasted text as the clipboard, and it changes the value only when `pasteIsRefused` is false. Shortcuts are the awkward case. When the output box has focus, Ctrl+Z and Ctrl+Y go to the box and not to the window's history, so the model ignores them. Ctrl+C copies the box's own selection, which the model cannot predict, so it resets `clipboard` and the check skips it. Ctrl+V leaves the value alone but still fills the clipboard. Menu commands ignore focus. I pass the focus state in as a new `apply` parameter. The existing one-argument calls from `perform` suggest it needs a default of false in the header, along with the new members and methods.

The test should pin down several things. Undo and Redo must be enabled exactly when their stacks are non-empty. A new change must clear the redo stack. The history must be capped at 1000 steps. A refused paste must leave the value unchanged. Shortcuts typed while the output box has focus must not move the history.